The routine that copies a parsed save slot back into a live adventure is one long function. It sets the scenario position, scores, flags, commands and music, then the message window, history, controller bar and choice set, then every per-item table, with the sound records copied field by field inline. This makes it hard to read, and hard to line up with the save writer, which is being split the same way. Each part of the slot should be restorable as its own readable step, with the same fields in the same order, so that load and save stay easy to compare.

Right now Apply takes a SlotImage and writes everything into the ADV_DATA in one body. It starts with episode, scene and script name, then scores, flags and running commands. It then sets the background music fields and finishes the scenario part with m_bWindowShown and the auto-skip state on m_MainScr. Next come the message window (its visibility, alpha and history), the controller bar and the choice windows, whose frame alpha it forces to 1.0f. Last it walks the tables: graphic and object shown flags (each guarded by a null check on the target array), pictures through SetPicture, sounds, variables, text areas and the draw order. The sound loop is the only table that assigns eight fields inline. Pictures and objects already go through SetPicture and SetObject.

Nothing here is broken. The problem is how the function reads. The save side is being cut into three parts: the date and scenario state, then the music and windows, then the per-item tables between their markers. I want the load side to follow the same lines, so a reader can hold the two up side by side. So I'll split Apply into ApplyScenarioState, ApplyWindows and ApplyItemTables, and Apply will just call them in that order. I'll also pull the sound assignment into SetSound to match SetPicture and SetObject, the same way the writer gets WriteSoundTable.

One place where my split differs from the writer's: the writer puts the BGM name and flag at the start of its windows section, but the music assignments on this side sit inside the scenario block, next to the window-shown and auto-skip fields that use the same scr reference. I'll keep them there and not move code across the boundary. Moving them would change the order of assignments, and the whole aim is that the order does not change. The comments on each helper will say which group each one covers.

I could have split on ADV_DATA members instead, with one function per struct. But the writer's boundaries are by section, and per-member functions would scatter the scores and flags. Three helpers that mirror the file's layout are the smallest readable step.

The edge cases stay as they are because the loops do not change. The shown-flag loops still stop early when m_pGraphicShown or m_pObjectShown is null. The picture, sound, variable and text-area loops still index by the image's sizes. The comment notes that those sizes are checked against the adventure beforehand, which I should confirm in the parser. SetSound has to keep the same casts to uint32_t for type, loop, load, play and loaded, and plain assignment for slot and extra. The scr reference used for auto-skip has to stay in scope inside ApplyScenarioState, since the split cuts right after it. The choice-set comment on Apply still holds, because ApplyWindows assumes the windows already exist.

For tests, a round trip is the right check. Fill an adventure with distinct values in every sound field, every flag, the message history and the choice windows. Write it with WriteSlotText, parse it, apply it to a fresh adventure built from the same script, and compare field by field. A second case is a slot taken before the rewrite, loaded through the new path, which should give the same state as before. Null m_pGraphicShown or m_pObjectShown should still be skipped without a crash.